The document-command tests do not cover what happens after answering No at the save prompts for New All and then closing the window. We want a test proving that once New has emptied each changed document, closing asks nothing more and writes only the settings file. Separately, the single-prompt close test should stop at once when the box texts are wrong, instead of going on to index into a box that may not be there.

Today ClosingWithOnlyTheVariablesChangedAsksOnce checks the box texts with EXPECT_EQ and then reads user.boxes[0].buttons. If no box was shown, that read goes past the end of the list instead of failing cleanly. Making the text check an ASSERT_EQ stops the test first. This matches the guards that go before onlyBoxText and boxes[0] in the print, run and loop tests. The NewAll tests nearby check the prompt order and the files written when the user saves, but none cover a No at every prompt followed by a close.

I'll add NoAtSaveChangesThenNewThenCloseAsksOnceAndSavesNothing. It calls changeAllDocuments, queues three No answers, triggers NewAll1 and then closes the window. It expects close to return true and the box texts to be exactly the three prompts, formula then CON then VAR. That fixes both the order and the fact that close adds no further prompt. The test also expects filesWritten to be just Quantaro.cfg, so no document is saved along the way. Only three answers are queued. If close did prompt again, that would probably show up as an extra box text or as the answer queue running dry, so the exact-list comparison is the thing that pins it down. I want to recheck against the dialog stub how an empty answer queue behaves.